The "patched tags, our writer and resolution" TIFF test checks the file with Deflate under its old tag number and a rows-per-strip of 4294967295 against our own decode of the unpatched file. That is our decoder judging itself, and it only samples every 7th row and 5th column. The writer part hand-compares only the red and green channels against the source bitmap. I want both parts checked against the reference libtiff decode in the same way as the rest of the suite, with the same tolerances, so a decoder bug cannot hide behind itself and the test is shorter to read.

Right now the first half patches tags 259 and 278 in memory and loads the bytes through `loadError`, expecting an empty error string. It then decodes the unpatched old.tif with `compare` into a second graphic, ignoring what `compare` returns, and matches `PixelColor` on a sparse grid. If our reader mishandles Deflate in a way that also affects old.tif, both sides agree and the test passes. libtiff is supposed to read the old Deflate code and the all-ones rows-per-strip too, so the patched bytes themselves can be the input to the reference comparison. I'll write them to patched.tif and assert `compare(dir.file("patched.tif"), g)` is 0, which is the exact match the other files in the suite get. I'm assuming `compare` loads the path into the graphic and returns the largest channel difference from libtiff's decode. `largestDifference` is used the same way elsewhere, so that still needs a quick check. If the load fails, `compare` probably reports it, which takes over the role of the explicit `loadError` expectation.

For the writer loop over pf1bit, pf4bit, pf8bit and pf24bit, the current code opens a `TFileStream`, calls `LoadFromStream`, calls `largestDifference`, and then runs a per-pixel loop. That loop compares only the G and R values with the post-conversion source. The `largestDifference` call already measures us against libtiff with a tolerance of 1. That tolerance covers the writer keeping 8-bit palette levels as the high byte of 16-bit ones. So a single `EXPECT_LE(compare(...), 1)` keeps that check and removes the stream boilerplate. I'll move the explanation into a comment above the loop.

What I give up is the direct comparison with the source bitmap, a check that never looked at blue anyway. Whether our writer keeps the pixels is a round-trip question that probably belongs in the writer tests, not in a decoder test. The code after the loop, starting with the `cm` graphic, stays as it is.